Serial waits are timed against the wall clock, in seconds since midnight. When the clock is stepped by a summer-time change, a jump at midnight, or an operator setting the time, a wait can end early or run on too long. A wait should last its stated duration however the wall clock moves. The ten-second wait should also be accurate to about a millisecond, not a few milliseconds.

Today a Deadline is a float holding seconds since midnight. MakeDeadlineAt adds the wait and never wraps at 86400, and DeadlinePassedAt has to guess whether a small `now` means "after midnight". That guessing is fragile. It also does nothing for a wall clock set back an hour in autumn or forward by hand. Single precision near 36000 s resolves only about 4 ms, which is why the ten-second test tolerates 9990–10010 ms. The root cause is the reference: a wall time of day is the wrong clock for measuring intervals.

Instead of piling more midnight heuristics onto the float, I'll make Deadline a double on the monotonic clock. The header comment will say that wall-clock jumps don't move a wait. The At helpers become plain arithmetic on doubles, with no wrap handling. MakeDeadline will take seconds as a double. Clock now lives in core/clock.h, so the include moves there, and the test follows serial_port into core/. The Clock implementation and FakeClock probably need a monotonic reading next to wall time, and that still needs a look. In the tests, the midnight rows of the table become readings past 86400. The ten-second tolerance tightens to 9999–10001. A new test should step the wall clock back and forward by 60 minutes at 02:59:59 and check that a 10 s wait neither grows nor ends.